Forwarded messages can arrive at a node more than once when a link drops and its lines are sent again. Today the node treats every arrival as new. A local user can get the same message twice, and the sender of an UNDELIVERED line can be told twice that the nick does not exist.

Each forwarded message should take effect at most once at each node. A repeat should still be passed on toward its target, because an earlier copy may have been lost further along. A message this node could not hand on, and so handed back, should count as new when it comes again.

Right now `takeForwardLine` reads the FORWARD line and checks the target name. It then does the work with no memory of earlier lines:
- member notices to `NODES_CHANNEL` go to `takeMemberNotice`;
- the target is cut to `NICK_MAX`;
- an `UNDELIVERED_KEYWORD` line to a nick goes to `takeUndelivered`;
- anything else is declined if `canHandOn` fails, or else sent to a channel or nick.

Nothing tells a first arrival from a resend. When lines in flight are sent again over a new link, the same message is delivered twice, and `takeUndelivered` calls `tellSender` twice.

Links now carry an ID line in front of a numbered FORWARD line, so the receiver knows the session and number the line travels under. I move the existing body into a helper, `takeMessage(m, src)`, and wrap the custody bookkeeping around it in `takeForwardLine`. I read the current ID with `custodyNow()` and compute `src` once with `readNodeId`. `custodySeenBefore` then tells me whether this number was taken before.

I could drop a repeat outright, but that would be wrong. The first copy may have reached a next hop whose own copy was lost, and only handing it on again recovers that. So I mark the message with `m.repeat` and let it flow on. Each place that would deliver or reply should check the flag. In `takeUndelivered` that means skipping `tellSender` on a repeat. `sendToNick` and `sendToChannel` probably need to honour the flag for local delivery too, and I still need to check they do. The member-notice path ignores the flag; a repeated notice is probably harmless, but that is worth confirming.

Declines are the tricky case. If `takeMessage` returns `Declined`, the sender gets the message back and may try again later. That later arrival must count as new, so I call `custodyForget` for that number. I only forget when the line was not already a repeat, so a repeat that gets declined does not wipe out the record of the earlier take. Unnumbered lines, such as those on one-shot connections, have session and number zero. I need to check that `custodySeenBefore` never treats zero as seen, or such lines would all look like repeats. A peer starting a new session is probably handled by `custodyRestart` in the link reader.

Tests should cover these cases:
- the same numbered FORWARD to a local nick arrives twice and is delivered once;
- to a nick on another node it is handed on both times;
- a repeated UNDELIVERED line tells the sender only once;
- a declined message that comes again under the same number is taken as new;
- an unnumbered line is never treated as a repeat.